A declared form can only put a plain integer spin box over a field, and that box needs explicit low and high bounds. A decimal field such as a premium cannot be spun through its picture. Forms need a spin box that covers exactly the values the field holds, shows them through the picture, and refuses typed text the field cannot keep, as an entry already does.

Today a spin row in the form declaration carries spinLow, spinHigh and spinStep. The existing spin(prompt, field, picture, low, high, step) builds a QSpinBox from those. That means integers only, a range the author has to work out, and display that ignores the picture. For a DECIMAL(9,2) field shown "@n12.2", none of this fits. I'll add an overload spin(prompt, field, picture) that sets a spinOverField flag on the FormRow. I use a flag, not new range members, because the range comes from the field's size and places when the form is built. It runs from zero, or from minus the top value when the picture shows a sign, up to the largest value the field can keep, stepping by one.

The form builder then makes a picture-aware spin box, and the rest of the window code has to recognise it. That means showing and reading its value, checking its entry against the picture, rejecting bad text when the box is left, and beeping with a reason. A test should check several things:
- a step up from 2.5 gives "3.50"
- stepping down stops at "0.00" when the picture has no sign
- eight integer digits keep focus and bring the field's value back
- 9,999,999.99 is the highest value and is saved.